When an edit session refuses a call, either because the session is closed or because a point or polygon id is stale or foreign, building the log message allocates strings and can throw. These refusals sit on the host-facing path and must never let an exception escape. They should always just return false. The logged text should stay the same.

Right now `refuse_closed` and `refuse_id` build a `std::string` by concatenation, including `id_text(id)`, and hand it straight to `log_.record`. Any of those allocations can throw, and the exception would leave a function whose only job is to tell the caller "no" by returning false. Catching inside each refusal would repeat the same try/catch everywhere. Instead I route the message through a `note` helper that takes a lambda producing the string. It can then contain a failure in one place, and probably skip building the text when nothing will record it. Both functions can then be declared `noexcept`.

The wording must stay exactly as it is: "called after end_edit" or "called outside an edit session", and the operation followed by "stale" or "foreign", the kind, and the id text. I still need to check that `ids_.decode` cannot throw, because it runs outside the lambda, and that `note` itself is genuinely non-throwing. Tests should pin the unchanged messages for a closed, an ended, a stale and a foreign id. They should also check that a refusal under a failing allocation still returns false without throwing.